The concurrency test that copies from the capture buffer while capture runs always does 3000 copies. Under ThreadSanitizer each copy is about a hundred times slower, so the test takes far too long there. It should finish within a bounded time and still check something meaningful. Recording-duration restarts still need to happen during the copies.

Today `copyAndCheck` waits until the capture thread has filled the buffer twice. It then runs exactly 3000 copy rounds. With `alsoRestart` set it calls `requestRecordDuration` every 100 rounds, switching between 15 and 30. The test then expects `check.copies` to equal 3000. Instrumented builds make each copy much slower, so a fixed count turns into a very long run. Lowering the count for every build would weaken the normal run, so I keep 3000 as the upper bound and add a wall-clock deadline of about ten seconds, measured with `juce::Time::getMillisecondCounter`.

The deadline never cuts the run below 12 rounds, so even a very slow build does some copies. Restarts have to happen within those few rounds, so the restart cadence becomes every 10 rounds (at round 5, 15, …), and the 15/30 switch moves with it. That puts one restart in the first 12 rounds and about 300 in a full run. The exact-count check becomes `EXPECT_GE (check.copies, 12)`. The check that more than half the copies have valid samples still applies.